The EDF and CSV export writers each carry their own copy of the step that swaps the finished temporary file over the destination. Both exports should replace an existing file the same way, with the same cleanup and error text, maintained in one place.

Right now SaveEdfFile writes to a temporary file and then calls std::filesystem::rename onto the destination path. On failure it deletes the temporary and sets error to "cannot replace " plus the path and the error_code message. WriteCsvFile has the same block, word for word. Two copies will drift as soon as one is tuned, for example to handle a locked or existing destination differently. So I am moving that step into a shared helper, ReplaceWithTemporary in review/file_replace.h, which takes the temporary path, the destination and the error string and returns the result. Each writer then just returns what the helper returns, and neither needs <filesystem> any more.

The helper has to keep what the writers do today. On failure it deletes the temporary and reports "cannot replace <path>: <reason>", so callers and any tests that match that text keep working. In the same spirit, I am moving the CLI's ParseSeconds from the export command's anonymous namespace into cli_args, next to ParseNumber, so other commands can share it. Tests should check that an existing destination file gets overwritten, and that when the replace fails, no temporary file is left behind and the error names the path.